Today the pawn cache computes the pawns' structure terms pawn by pawn, and the pawns' square table is summed inside those cached terms. The board already keeps incremental sums for the knights' and bishops' square tables. Pawn placement should be handled the same way, with the cache covering only the other pawn terms. Evaluation scores must stay exactly as they are. The comments in this file also need to describe the new split correctly.

The evaluation file reads material from the board-kept sums through material_of(weight_sum[WHITE]) in evaluate, and the knights' and bishops' square tables and the rooks' seventh rank through placement_of(weight_sum[WHITE]) in white_piece_terms. It takes everything pawn-related from the pawn cache. The other files now add a PAWN entry to material_and_placement with zero material and pawn_table placement. The pawn entry's structure field becomes "structure terms but their square table", now computed set-wise in fill_pawn_terms. So pawn placement now arrives through the same weight_sum that white_piece_terms already reads. This file needs no code change. If the table were also still summed in the cache, pawn placement would be counted twice. That is worth checking in the pawn-structure code, which I still need to look at.

What remains here is the comments. The file header, the comment on white_piece_terms and the step 1-2 note in evaluate all say the board sums only knights' and bishops' tables. The header now has to name the pawns' square table and say the cache holds the pawns' other terms. The white_piece_terms comment should simply say "the terms of one colour that need no one's material", without listing piece kinds. The test to lean on is the existing cache-versus-plain comparison, extended over random pawn sets including edge files and promotion rows. It should show that the total score is unchanged.